The encryption page keeps its own stored ASCII copy of each 128-bit key next to the record, and that copy is probably being dropped from the page. The activation test still checks it, so it has to stop. It should keep checking that reopening the tab reloads the level and hex key text from the record and leaves no changes pending.

ActivationReloadsFromTheRecord builds a page from WepReg(1, 2) and types a partial hex key. It then switches to the About tab, swaps in a new record and comes back to the Encryption tab. Today it first builds that record by hand, writing a hex string into keyText128[1]. It then checks that m_EncryptionPage.m_KeyAscii128[1] holds the matching ASCII text. That check reads a page member directly, so the test breaks as soon as the page stops keeping that per-key ASCII buffer, which I expect to happen.

The simplest fix is to set the record straight from WepReg(2, 3) and drop the ASCII check. I could check the ASCII form through a visible control instead, but nothing in this test shows a control that displays it, so I'd rather not guess. The checks that matter stay: the level list shows 2, the first 64-bit hex field shows "3A9C17E05B" and not the typed "1234", and ChangesPending is false. Other tests or code that still use m_KeyAscii128 need a look too.